File choosers across the desktop's settings tools are each built by hand. Some are static getOpenFileName calls and some are hand-configured dialogs, so their options differ from place to place and tests must hook into Qt's dialog internals. Picking a sound file should use one shared file chooser path, so behaviour stays consistent and tests can answer the chooser simply.

Today SoundPage::openItem bails out when no row is selected or a player is running. Otherwise it calls QFileDialog::getOpenFileName with the title "Open File", the row's open directory from m_sounds, and a filter for wav, au, ogg and oga files. An empty result returns early, and any other path goes to m_sounds->chooseFile. The test for this page installs an application-wide event filter that catches the QFileDialog when it is shown. It reads the dialog's directory and name filters, then selects or rejects through queued calls. That ties the test to the widget itself. A native dialog would probably slip past it.

I route the call through the shared vyrChooseFile with a VyrFileRequest. I set mode to ExistingFile, the same title, the same directory and the same filter, and I keep the empty-path early return. I don't set nonNative, because the old call never forced a non-native dialog. The QFileDialog include goes and the chooser header comes in. The keys form, the select-command dialog and the desktop entry editor move to the same helper, and the test file now includes new filechoices and modalanswerer helpers. It's worth checking that the test still confirms the directory, the filter and the chosen path reaching chooseFile. It should also check that a cancel leaves the row unchanged.